When a Tesmel project file is loaded, its image can disagree with the ACC32, SUM16 and CRC16 checksums stored in the file, and nothing tells the operator. The load should still succeed, but a warning naming both sets of sums should appear before programming. The Chinese program must show it in Chinese.

The message table pairs each English text with its Chinese text. The Chinese program shows the paired text, and a text with no pair reads as in the English program. Today the project loader returns a plain bool. It never compares the sums stored in the file with the sums of the loaded image. I want the loader to hand back both sets of sums and a warning box to appear when they differ. A file saved elsewhere may have summed a different range, so I warn instead of refusing the load.

This file then needs a new pair. It holds the long English format and its Chinese text with matching %0.8x and %0.4x placeholders in the same order: the file's ACC32, SUM16 and CRC16, then the image's. A test should flip one data byte in a saved project, load it in the Chinese program, and expect exactly one box that begins with the Chinese prefix. A clean round trip should produce no box.